The test server's definition store answers the form, field and view procedures, but not the container ones. Client calls such as QXGetContainer, QXSetContainer, QXCreateContainer and QXGetMultipleContainers therefore cannot be tested against it end to end. The store should keep containers by name and serve get, set (including rename), create, delete, list and get-several. A missing container should be refused with a no-such-container error, and a duplicate name with the existing "form exists" error. Only the members a request's mask asks for should be changed or returned, matching how views and forms already behave.

Today `DefinitionStore::Install` registers handlers for schemas, fields and views, ending with the view procedures 65, 66 and 88. Nothing answers 74 through 78 or 85, so container calls from the client library get no service from the test server. The store needs a new map of container records, kept as XDR bytes by name like the other maps, plus a new error code. Both belong in the header, along with six private handler declarations and a comment describing the procedures.

The handler most like the new get-several is `GetMultipleSchemas`. It builds the list of asked names, falling back to every stored name when none is asked. It then decodes each found record into a vector of owned `Decoded` objects, copies the record into `items[i]` and sets `exists[i]`, and refuses with SystemErr if any stored record fails to decode. Containers need exactly that loop. Rather than copy it, I'll pull it into a small template, `AskedRecords<Record>`. Its `Read` takes the names, the store map and the codec, and returns false on a decode failure. The template owns `asked`, `records`, `items` and `exists`, so the decoded storage lives as long as the items that point into it. `GetMultipleSchemas` keeps its local names by binding references to the helper's members, which leaves the rest of that function alone.

Create and set share the work of copying request members into a `tw_container_record`, so a helper `ApplyContainer`, templated on the argument type, applies each member whose bit of the change mask is set. Create passes `~0u` and set passes the request's mask. Text members go through `Counted`, which writes into a caller-owned string, so the helper takes a `keep` array of four strings that must outlive the call to `Bytes`. Create refuses an existing name with `kFormExists`. If the request's owner is empty, the owner falls back to the caller. It sets `last_changed` to the caller and stamps `clock++`. Set decodes the stored record, applies the masked members, updates `last_changed` and the timestamp, then writes the record back in place. When bit 0x1 is set, it instead erases the old entry and stores the record under `new_name`.

Get uses a different bit layout from set. Its wanted mask runs perms 0x1 through last_changed 0x800, and it blanks every member outside that mask except the timestamp. As the other getters probably do, `answerEverything` overrides the mask. A missing name still goes through `Answer` with an empty result and the no-such-container status. Delete is an erase that reports whether anything was removed. List decodes each record, keeps those whose type is in the asked types (or all of them when none is asked), and returns name, type and owners. Get-several fills one column per member and exposes each column only when its bit is set, from exists at 0x1 up to props at 0x4000. It uses the same `pick` lambda as the views.

For edge cases: names asked for but not stored keep a zero-initialised item and `exists` of 0, so they still take a slot in every column. An empty name list returns every stored container in map order. The owner and last-changed arrays are `tw_name` buffers, so they are copied with `memcpy` rather than assigned.

Tests should pin down several things. Create followed by get round-trips every member. The owner defaults to the caller. A second create with the same name returns the exists error. Get, set and delete of a missing container return the no-such-container error. A set with 0x1 moves the record to its new name. The list type filter works. Get-several honours its mask, with `exists` zero for absent names, and the refactored schema get-several still behaves exactly as before.